Packing a recipe into bytes is slower than it should be. Every field is appended to the output vector one push at a time, so the vector's size and capacity are checked and reloaded for each byte. Serialization is a hot path, and I want the encoding written straight into space sized in advance. The bytes produced must stay exactly the same.

Right now `RavixRecipeInternal::packTo` reserves room and pushes the recipe id byte. It then visits every wire slot with an `Encoder` that holds a vector reference and calls `push_back` or `EndianUtils::packTo`. Because byte stores may alias the vector's own bounds, the compiler reloads them on every append. I want a cursor the encoder writes through and advances. For that, `EndianUtils` needs a routine that writes sizeof(T) big-endian bytes of a scalar at a pointer, the inverse of decode. It goes through memcpy into the matching unsigned type so floating-point values work too, and it accepts only multi-byte arithmetic types.

`packTo` first has to check every slot for null and throw before it touches `out`. Once all slots are known to be set, `wire_size_` is the exact size, so I can resize once and write in place. This also removes the resize-back cleanup. The encoder also needs a `std::array` overload that encodes element by element. Tests should compare the output byte for byte with the old output for every scalar width, bool, and arrays. They should also check that a null slot leaves `out` unchanged.